Every time the host registers a file for kernel passthrough, the worker thread takes CAP_FSETID and CAP_SYS_RESOURCE out of its effective set and then puts them back. Each of those changes makes the kernel allocate new credentials, so every registration costs two credential changes. The wanted outcome is that a registration on a thread that already lacks the two capabilities changes no credentials. Users' writes through passthrough must still drop set-id bits and respect reserves and quotas. Root's own changes on the host, including kept copies of versioned files, must still keep set-id bits as root's calls do on the file system below.

Today `OpenBacking` uses a scoped helper, `WithoutWriteOverrides`, built on raw `SYS_capget` and `SYS_capset`. It clears the effective CAP_FSETID and CAP_SYS_RESOURCE bits, issues the backing-open ioctl, and restores the saved sets in the destructor. The registered file keeps the credentials that were in effect at registration, so the drop has to happen. The restore, though, means every later registration drops again, and each `capset` allocates fresh credentials.

My plan is to drop the two capabilities and leave them dropped. A new host function, `LeaveOutWriteOverridesOfThisThread`, does this. It returns true without calling `capset` when neither capability is effective. I also fold the repeated capget/capset code into a small `ThreadCapabilities` helper, which `DropResourceOverrideOfThisThread` reuses.

Leaving CAP_FSETID out has a cost: the thread then clears set-id bits when root writes or truncates through the host. So the host paths that act as root have to take it back. A second function, `RestoreSetIdOverrideOfThisThread`, does that and is called before `ftruncate`/`truncate` in `FltSetEndOfFile` and before `fchown`/`fchmod` in `FltCopyFileAttributes`. The header comment lists other such paths: writes, mode and owner changes, and files made in a set-group-id folder. Those still need a look.

The restore needs care in two cases. It must do nothing when CAP_FSETID is not permitted. It must also do nothing while the thread acts as a user: CAP_DAC_OVERRIDE permitted but not effective shows the kernel has taken the file-system capabilities away, and a user must not regain CAP_FSETID. I put back only CAP_FSETID and leave CAP_SYS_RESOURCE out. Dropping CAP_SYS_RESOURCE on a thread is already a separate, deliberate step here.

The test should first register many new root files, both at create and at later opens, so the workers have been through registration. Then, on files owned by a group root is not in, it runs write, truncate, open with O_TRUNC, chmod to set-group-id, and chown. In each case the mode must match what the same call leaves on the native file system, and each kept copy must keep the original mode.